The bank receipts page breaks down in a narrow window. The period range, search field, Query and Archive buttons all sit on one row, so the search field gets squeezed to almost nothing. Long file names and receipt lines in the list are clipped instead of wrapping. On top of that, opening, revealing and deleting a receipt file always go through this machine's file handling, so the page cannot be given a different file shell. The page should stay usable at any width, show full receipt text, and open and reveal files through whatever shell it is handed.

The constructor builds one QHBoxLayout holding the range bar, the search field with stretch 1, the Query button and the Import button. When the window narrows, the search field is the only element that gives up width, and it shrinks until it is unusable. I want two rows instead. The range bar stays in rangeRow_, which gets a trailing stretch so the bar stays left-aligned. The search field, Query and Import go either onto that same row or onto a second searchRow_, depending on the width available. The search field gets a minimum width of kSearchMinWidth, which is 220, so it never collapses even when it shares a row.

Deciding the layout needs a width threshold. I add up the range bar's sizeHint, the search minimum, both buttons' sizeHints, three spacings and 40 pixels of slack. placeToolbar() compares that total with width() and reparents the three widgets only when the one-line state actually flips. A toolbarPlaced_ flag makes sure the first call always places them. I call it from the constructor and from a new resizeEvent override. Each placement removes each widget from both rows before adding it to the target row. That way I never need to track where a widget currently lives, and search_ always gets stretch 1. At construction width() is probably the default, so the widgets most likely start on the second row and move up on the first real resize. That is acceptable, because the resize happens before the user sees anything. I could have used a flow layout like the chips on the flow page, but a flow layout would let the buttons wrap apart from the search field. I want the three to move as a group.

For the list, the two text labels in each receipt row get word wrap, so long names and receipt lines break onto more lines instead of clipping. The hand-built QScrollArea becomes page_kit::listScrollArea, which keeps the same frameless, no-horizontal-scrollbar setup and also makes the background transparent. The bank flow page uses the same helper, so the two lists stay consistent.

The file actions now construct AttachmentStore with d_.shell, taken from a new optional DesktopFileShell* in BankReceiptsDeps. When the pointer is null, the store falls back to this machine's shell. Whoever builds the deps needs a look, to pass a shell where one exists.

containedPath currently does its own canonicalisation. It resolves the company root, canonicalises the file, or its parent folder if the file is gone, then does a prefix check. That logic duplicates what AttachmentStore already knows. It also only canonicalises one level up, so a file whose folder is also missing is judged by its uncanonicalised path. I replace all of it with AttachmentStore::companyFolderHolds(path, tax_id). That helper walks up to the nearest existing ancestor for both the file and the company folder. It rejects relative paths and the folder itself, and compares paths with the platform's case rule. That drops the QDir and QFileInfo includes here.

Tests should check that a narrow page puts search, Query and Import on the second row, that a wide page puts them on one row, and that resizing back and forth moves them correctly. containedPath should accept a missing file under a missing subfolder of the company folder, and reject relative paths, the company folder itself and paths in other companies' folders. A fake shell should receive the open and reveal calls.